Scripts that call CompareText or StringReplace fail today, because neither is available as a built-in. Scripts need a comparison that ignores letter case, and a replace that can do the first match or every match, with or without case. IntToStr with a digit count also misbehaves. A negative count is refused outright when it should just mean no padding. A bad count produces an error that echoes the script's own text inside a printf-style format string. The wanted outcome is that both functions work, negative counts pad nothing, and a bad count gives a plain, fixed message.

IntToStrFn reads its second argument as text and parses it with TryStrToInt. Today it throws when the text is not a number or when the number is below zero. The error message is built by concatenating the raw argument into "Format '%.…d' invalid". That message pretends a format string exists, and it puts arbitrary script text inside something that looks like a format. The code never builds such a format: it calls ZeroPadded on the magnitude with std::min(digits, kMaxDigits), so the count only decides how far to pad.

Given that, refusing a negative count makes no sense. I keep the TryStrToInt failure as an error but give it a fixed text, "IntToStr: invalid digit count". I replace the std::min with std::clamp(digits, 0, kMaxDigits), so a negative count pads nothing and a large one stays capped as before. I considered checking for negatives explicitly, but the clamp expresses the rule in one place. The sign handling, with "-" prepended to the padded magnitude, stays as it is.

The missing functions need their slots in RegisterStringFunctions: 14 sits between CompareStr at 13 and Pos at 15, and 83 sits between StringOfChar at 82 and HanToZen at 85. CompareTextFn should be a thin call into a case-folding comparison. StringReplaceFn needs a search that can ignore case and keeps match boundaries on whole characters, the way JPos does, so a multibyte character is never split. Both pieces belong in a shared text-matching header, probably as CompareFolded and FindText, not in private helpers in this file, because the array text functions being registered alongside will likely want the same matching. That header has to exist and be included here.

StringReplaceFn takes the source, the old text and the replacement. Optional arguments 3 and 4 are flags for "all" and "ignore case", and both default to false when absent. The loop copies the gap up to each match, appends the replacement, advances pos past the match, and searches again only when "all" is set. StringOfChar already limits output to kMaxStringBytes, so I check out.size() against that after each replacement is appended and throw "StringReplace: string too long". The tail after the last match is appended at the end.

There are edge cases I still need to check in FindText. An empty old string is one. If FindText returns a hit for it, the "all" loop would never advance pos and would only stop at the length limit, so FindText should probably report no match for an empty pattern, as PosFn does. I also advance by old.size(). That is only right if a case-insensitive match always spans the same byte length as old, so I need to confirm how FindText folds characters. A search that starts at pos exactly at the end of s must also return npos cleanly.

Tests should pin the following. IntToStr(5, "-3") gives "5". IntToStr(-7, "3") keeps the minus sign before the padding. A non-numeric count throws the fixed message. For StringReplace, the default replaces only the first match and "all" replaces every match. The ignore-case flag matches across case. No match returns the input unchanged, and an oversized result throws. CompareText should return 0 for strings that differ only in case, and should keep the sign convention of CompareStr for strings that really differ.